The `Result` template in namespace fw and the one in docsvc are two near-copies of the same value-or-error wrapper, and they have already drifted apart. I want one shared implementation behind both. fw callers should keep getting the error as plain message text, since they show or log it as is.

Today fw::Result holds a std::variant<T, Error>. It provides ok(), explicit bool, value(), * and -> in const and non-const forms. Its error() returns the message string rather than the Error struct. docsvc has its own copy, which also has a ref-qualified rvalue value() and returns the whole Error. The two have diverged because they are maintained separately. The test fixtures and the docx builder show the same kind of duplication with xml_escape and noise.

My plan is to build fw::Result on the common selvaro::BasicResult<T, Error> and inherit its constructors. A plain alias, which is what docsvc gets, would work everywhere except error(). fw callers expect a string from error(), and fw's Error only carries a message. So I derive from BasicResult and add an error() that returns BasicResult's error().message. That hides the base error(). It is probably fine, but I still need to check it against any generic code that expects the Error type.

The derived class also picks up whatever accessors BasicResult has, so fw's value() may gain rvalue overloads. The <utility> and <variant> includes go, and the shared header comes in. The aliases or helpers further down, such as the "success without a value" type, need a look to make sure they still compile.

Tests should pin down:
- ok() and bool for both states
- value access
- error() returning the exact message text
- construction from either a T or an Error